Today the batch run opens the serial port before it checks the config file. A bad or unwritable file therefore costs the technician a pointless terminal power-cycle. Killing the run with Ctrl+C or SIGTERM does not close the port cleanly either. Both problems should be fixed: validate the file first, and on SIGINT or SIGTERM free the port and exit with a signal-appropriate status. The GUI should do the same.

Right now `CBatchRunner::Run` starts the device and goes straight to resolving the port through `PortTable` and calling `OpenPort`. Whether the file to apply parses, or the file to save can be written, only comes out after the terminal is already engaged. I want a private check that runs before the port opens. In Read mode it tries `CConfigFile::CanWriteFile`. Otherwise it opens the file, reads up to `kMaxFileBytes`, and runs `CheckConfigFileText`. The reason gets logged in the same words the normal load and save paths use. If the refusal is already "参数加载失败", I skip adding "从文件配置失败". On failure, `Run` processes pending events so the log flushes, then returns 1.

For termination, I'm adding a signal-watcher member whose `terminationRequested` slot does nothing once `m_finished` is set. Otherwise it calls `ClosePort` first so the terminal is freed right away, then `Shutdown`, logs which signal arrived, and finishes with `ExitStatusFor`. The dialog app reuses the same watcher to reject the dialog, which lets its controller tear down in order. Tests should check three things: a bad file never opens the port, the exact log lines, and the exit status per signal.